The simulated board cannot make a 07 or 08 write stream end early: it says 50 only once the requested count is filled, or never. We need a way for tests to have it say done after a chosen number of blocks. Then we can check that the host treats an early done as a failed write and does not report success.

Today the SimBoard write knobs in `writes` cover only endless streams, the 3F3F done reply and block timing. The rom_block and eeprom_block handlers end a stream when `stream_address_` reaches `stream_end_`, unless `endless` is set. The 07/08 command path sends done at once only for a zero count. Nothing lets a stream stop short. I'll add a `done_after` knob to the test-facing struct, where -1 means off. I'll also add a per-stream block counter, `stream_blocks_`, which the command resets. A single `stream_done()` helper counts each block taken and decides whether the stream has ended. That keeps both block handlers identical, so they can't drift apart. `done_after == 0` has to be checked when the command arrives, because no block comes in before the first reply.

Tests should run one case per boundary. With no read-back, done at 0, 1 or 3 of 4 blocks should be a receive error. Done at 4 of 4 should succeed normally. With N36 read-back, an early done should surface as the verify mismatch. An early EEPROM done should surface as the EEPROM write-error text.